The package fetcher runs one blocking HTTP client per worker connection to download packages ahead of the install loop. Downloads should run side by side on a single libcurl multi handle instead. These transfers must keep the trust and time-out settings the main client uses today.

Today the fetcher builds a separate THttpClient for each connection. For each one it copies the TLS settings from tools.tlsSettings() and the connect and stall time-outs from tools.IdHTTP1. It only reaches those values because it knows the client's fields. Moving the fetcher onto a curl multi handle means its easy handles are set up outside THttpClient. They still need the same trust and time-outs, and I don't want each caller rebuilding them field by field.

So in this header I declare a const accessor on THttpClient that returns an HttpTransferSettings. I forward-declare that struct here, so the header doesn't pull in the transfer header. The fetcher copies the result and then sets allowHttp2 itself. The definition goes in the client's source file, where the transfer header gets included. A test should check that the returned settings reflect SetTlsSettings and the two timeout fields as they are set on the client.